The comment on TextView_Activate in this header says only "acts on a link of the class" and describes the point argument loosely. The full description of what each link class does sits apart, in another file's comment. Callers need one accurate account, placed at the declaration, including how image maps use the point.

The comment on TextView_Activate now says only that it acts on a link of the class, answers kViewLinkPressed when links are disabled, and takes the pointer relative to the image for image maps. The account of what each class does is a trailing comment at the end of another file, not attached to any declaration. It covers 0, kDocLinkHostCode, kDocLinkNoTarget, select lists, and calendar and card objects, and says nothing about image maps. I am moving that account onto the declaration and dropping the stray copy so there is only one version. I am also adding the image-map step: the point is first turned into a target through document control 33, and a null point counts as 0, 0.

I keep the wording close to the old text so no meaning shifts. I say the class is slot 23's answer, and I keep the links-disabled case up front. I still need to check the implementation to confirm the null-point default and the control 33 call before stating them. A test should cover each class's return code. It should also cover an image map with a null point and one with a real point, to show the point maps to the expected target.